The vault path-boundary rules are buried inside the vault commands tree, and the commands sit in a nested `commands::vault` namespace. Because of this, other modules cannot reuse the boundary checks cleanly. The boundary rules should become their own standalone module, and the vault commands should move up into the `brelto::commands` namespace.

Right now this folder-removal source includes `commands/vault/boundary/path_rules.hpp` and lives in `brelto::commands::vault`. It picks up the boundary helpers unqualified because they share that namespace. The boundary code is moving out to its own `vault_boundary/` module, so the include becomes `vault_boundary/path_rules.hpp`, sorted into alphabetical position. The namespace also flattens to `brelto::commands`, and the closing comment has to change with it. Sibling sources get the same treatment. Where they call helpers such as `refuse_nul_path`, `canonicalize_allow_missing` or `kOutsideVault`, those calls are now qualified with `vault_boundary::`.

In this file, any unqualified boundary call has to get the same prefix. The same goes for references to path helpers that moved from `brelto::vault` to `brelto::paths`. Otherwise the build fails to find them, so I still need to check the body. Headers that declare `remove_vault_folder` must switch namespace in step, and so must callers. Behaviour should not change, so the existing folder-removal tests should still pass as long as their namespaces are updated to match.